When getDownloadedUpdates cannot read the download-status table, it stores nothing and returns false. That is right, but today the fault goes down in the log as if the job simply had no downloaded updates. A read error should be logged as an error, with the job id, so that operators can tell a broken table apart from a job that really had nothing downloaded.

getDownloadedUpdates answers false and writes no parameters in two cases. One is a job with no downloads; the other is a JMMaltrexDownloadStatus table that cannot be read. An existing test already checks that both cases store nothing. The problem is probably that the query result is read only as "no rows", so a failed read falls into the same branch and logs "No update downloaded as part of jobId" with the id in brackets. I want the lookup to tell a failed query apart from an empty result. A failure should log "Error in reading job details" with the job id and still return false without storing anything. The return value keeps its meaning, so callers need no change.

The test pins down both paths in one run. For job 97, with the table in place, the log should have exactly one no-update message and no error. After I drop JMMaltrexDownloadStatus, job 98 should give exactly one error message and no no-update message. Event 204 should still have no parameters.